Today every connection to the store checkpoints its write-ahead log at one fixed interval of 256 pages. That fits a process that keeps putting, since each checkpoint costs two syncs. It does not fit a mail system that starts a new process for each message. Each such process opens the store alone and reads every frame of the log to rebuild its index, so it can read up to 1 MiB it has no use for. Short-lived one-put processes should leave a short log behind for the next one, and long-lived writers should still checkpoint seldom.

At present Db::Open sets PRAGMA wal_autocheckpoint=256 for every connection. The comment there weighs the two costs. A lone opener reads the whole log, and 256 pages is 1 MiB at most. At 64 pages, a put that writes about eight pages triggers a checkpoint every eight puts, which the comment says cost eight putting processes about a fifth of their rate. The fixed number is a compromise. It penalises the one-put-per-process mail system, because each such process leaves up to 256 pages of log for the next one to read.

A connection cannot know in advance whether it will be short-lived, but it can tell how much it has written. So I give it two stages. Open sets the short interval of 64 pages, kept as a constant in sqlitedb.h next to the long one of 256. QueueDb counts messages put (in CommitEntry, once the commit succeeds) and removed (in RemoveLeasedOnce, once the row is known to be held). At the sixteenth message it raises the interval to 256. A count is simpler than timing the connection or guessing from the process name, and it matches the cost model, which is measured in puts. The counter stops at the threshold, so the PRAGMA runs only once. If the PRAGMA fails, that only costs speed, so I log a warning and keep the short interval rather than fail the put. The comment on kWalKeepBytes now points to the new constant.

Some edge cases need thought. A commit that succeeded but failed to sync does not count, because Commit returns an error and the count only happens on success. A remove that finds the lease no longer held does not count either. The long-lived stage is per connection, so a forked child that opens again starts short, which is what we want.

The test should read the -wal file directly. It counts the frames whose salt matches the header, from the first frame onward, so that looking at the log does not checkpoint it. It spawns 40 put-once processes and checks that the log never exceeds 96 frames. Then 60 puts in the test's own process should leave more than 96 frames, which shows that a long-lived writer has moved to the longer interval.